We report invoices to the NAV, but there is no way to check afterwards that the authority's records match our books. An invoice we issued may never have arrived, the NAV may hold a number we never issued, or its copy may show a different net amount or customer tax number. Reports still waiting or rejected also go unnoticed. I want an `orvena --nav-reconcile --from … --to … --out file.csv` command that compares one period and writes one CSV row per difference with what to do about it. It should exit 0 only when everything matches, so it can be scripted.

Today the command line can send the queue (`--nav-send`) and reports failure when the authority rejects a send or cannot be reached. Nothing looks back at what the NAV actually holds. The authority offers a digest query and a full invoice-data query, and the test server already keeps an "authority copy" per number that the queue work uses. So the reconciliation can be driven end to end against that server: send three invoices, change the server's copy or our books, run the new command, and check the CSV.

The books side is issued invoices, meaning fPrn = 'I', with fRkelt inside the period. The authority side is the digest for the same period. The digest query has limits, so a long period has to be cut into spans of at most 35 days, and each span has to be followed page by page. I won't assert an exact request count, because paging depends on the server. Instead the test checks that there are at least (days + 34) / 35 digest requests, and that the server records no protocol violations. One case covers a whole year, and another is described as two digest pages, so that both the splitting and the paging get exercised.

I could fetch the full data of every invoice and compare everything. That would multiply the requests. The digest already carries the net amount and the customer's tax number, so I compare on the digest and call queryInvoiceData only where the digest disagrees, to confirm the detail and report both values. The test pins this down: the data-query count is 1 in the "differ" case and 0 everywhere else.

The differences each get their own wording. An invoice that is here but missing there is one kind, and one that is there but not here is another. A different customer tax number and a different net amount each produce a separate row that carries both values. Our own queue states also count: a report that has not finished and a rejected one (ELUTASITVA) are differences as well. Rows are ordered by invoice number, and within one number the customer row comes before the amount row. Period bounds matter in both directions. When June is asked for, the extra May copy must not show up, and the May-dated books must not either, so the result is clean.

The output is a semicolon-separated, UTF-8 file with CRLF line ends and the header "Számlaszám;Eltérés;Könyvekben;NAV-nál;Teendő", so it opens directly in a Hungarian spreadsheet. The header is written even when there are no rows. The exit status is 0 for a clean match, and the command then prints "nincs eltérés". It is 1 when any row exists. An unreachable authority should probably use the same failure status as sending does, and that still needs a look.

The same comparison also has to be offered on the "Adóhatósági adatszolgáltatás" window. There a button runs it in the background, stays disabled meanwhile, shows a summary box and drops nav-egyeztetes.csv in the chosen folder. So the comparison belongs in shared code rather than in the command-line handler. In this test file I add a data-driven case covering a clean match, a long period, drop, extra, differ, pending/rejected and out-of-period, and it checks the exit code, each row's prefix, the digest and data request counts, and that the server saw no violations.